The Insert Meta Tag, Insert Color and Advanced Insert panels are still listed as unavailable, so their menu commands are disabled and do nothing. Those panels are ready now. The commands should open them, just as the preferences panel opens, so users can actually reach these insert tools from the menus.

Today registerCommands walks unavailableCommands() and registers each entry as a no-op action whose enabler returns false. That list still contains showInsertMetaTagPanel:, showInsertColorPanel: and showAdvancedInsertPanel:, so the menu items stay greyed out. I take the three out of that list and leave the other insert panels there. I also reword its comment from "the insert panels" to "the component panels". Then I register each command the same way showPreferencePanel2: is registered, calling sharedInstance().showWindow() on MetaController, ColorController and AdvancedInsertController. A shared instance means each panel is built on first use and kept afterwards, and it matches the preference panel pattern. Making a fresh window on every menu pick would be the other choice, but it would throw away the panel's state.

The edge case is a panel that opens while no editor is in front. Inserting then should only beep. There is a second problem too. Bringing a panel forward must not clear the active document, because the panel works on the window behind it. So sendDocumentNotificationsIfNeeded has to return early when the front window belongs to no window controller and a document is already active. Tests should check that the three commands are enabled and open their windows. They should also check that focusing a panel keeps the active document the same.